Writing a large resource embedded in the running program out to a stream makes memory grow with the size of the resource. Every page of the resource stays resident as it is read. Copying a big embedded payload should keep memory roughly flat however large it is.

Today a resource on this platform is just a pointer into a read-only mapping of the program file. LoadResource and LockResource hand back the address in place. When the whole resource is copied out, every page it touches stays resident until the mapping goes away. I want a platform function that drops the pages of a span of the program's resource data. The copy loop in WriteResourceToStream can then write in pieces and release each piece once it is written. The mapping is a read-only copy of the file, so madvise with MADV_DONTNEED loses nothing, and the pages are simply read from the file again if touched.

Only whole pages inside the span may be released. So I round the start up and the end down to the page size from sysconf. I do nothing when the rounded range is empty, when there is no program module, or when the range falls outside the module's base and size. A stray pointer must never advise memory that is not ours. The declaration in the header needs a note saying the pages come back from the file.

A test should check that data is unchanged after release and re-read. It should also check that unaligned or out-of-module addresses are ignored.